The game now has more than one recall order (forward, backward, ascending), but the window still has a single rules card and a single description of it. A player who picks backward or ascending recall sees, and hears through a screen reader, the forward rules, which explain the wrong task. Each order should show its own rules card and rules text, in either language. The window's first frame should still appear quickly: it should not have to decode every order's card before it shows.

Today `decodeRules` takes only a language and always reads `rules.bmp`, or its `en/` copy for English. `firstFramePictures` puts that one image in `FormPictures::rules`, and `addCardTexts` fills a single `rulesText` from `cards.rules`. `cardPictures` also decodes just that one card. Nothing in this file knows about recall orders, so whatever order the game is set to, the rules holder gets the forward card.

I will give `decodeRules` a `RecallOrder`. Forward keeps the existing `rules.bmp`, so its resource and name do not change. Other orders read `rules_<code>.bmp`, where the code comes from `codeOf(order)`. I still need to confirm that those codes match the bitmap names packed in the resources for both languages. The texts become an array in the order forward, backward, ascending, taken from `cards.rules`, `cards.rulesBackward` and `cards.rulesAscending`. That brace list has to line up with the enum's numbering, because the window indexes both arrays by `RecallOrder`.

Decoding every rules card for the first frame would be the simplest route, but it slows startup for cards that may never be shown. This file already splits pictures into first-frame work and deferred work for the level cards and the icon, so I follow that split. `firstFramePictures` decodes only the card of the order the launch starts in. `laterPictures` decodes the rest through a helper that skips one order and leaves that slot null. `cardPictures`, used when the language changes, needs every card at once, so it calls the same helper with `std::nullopt`. Comparing `order != except` against an empty optional is always true, so every slot gets filled. `builtInPictures` gets all the rules cards the same way, so none of its slots can be left null, whatever its other steps fill in.

The awkward case is a player switching order from the menu before the deferred pictures arrive. The slot for that order is still null at that point. The window has to keep the cards it already has and re-lay the rules card once the deferred pictures come in. That logic belongs in the window code, not here. What this file must guarantee is that `laterPictures` fills every slot except `firstOrder`'s. Both new parameters default to `RecallOrder::Forward`, so existing callers keep today's behaviour: the forward card in the first frame, and the others later.

Tests should pin down several things. For each order, `firstFramePictures` leaves exactly that slot non-null and every other rules slot null. `laterPictures` with the same order fills the complementary slots. `cardPictures` and `builtInPictures` have no null rules card in either language. `rulesTexts` holds three non-empty texts in enum order. A check that every order's bitmap exists for both languages would catch a naming mismatch, which otherwise probably surfaces only as the exception that `decode` throws.